The Russian plural wording for the "Найдено N моделей" count is worked out in an internal helper of the loading code. Tests cannot reach it, so the plural rule for 1, 2–4, 11–14, 111, 112 and similar counts goes unchecked. It should be callable from the viewer tests.

Today FoundModelsText lives in an anonymous namespace in the loading source. It picks "модель" when the last digit is 1 and the last two digits are not 11. It picks "модели" when the last digit is 2–4 and the last two digits fall outside 12–14. Everything else gets "моделей". Because the helper has internal linkage, the browsing test that lists counts such as 22, 25, 111, 112 and 1001 cannot link against it. I'm moving the function out of the anonymous namespace, unchanged, so it gets external linkage. It stays in the file and presumably sits inside vorlan::viewer, which is how the test qualifies the call. I'd rather test the real function than copy its logic into the test, where the two could drift apart.

The declaration probably belongs in ModelLoading.h next to the other loading helpers. That header still needs a check that it declares the function in vorlan::viewer. In the test file I include ModelLoading.h and call vorlan::viewer::FoundModelsText with the full qualifier. The test's table should pin down the tricky boundaries: 11–14 and 111–114 take "моделей", 21 and 1001 take "модель", and 22 and 112 fall on opposite sides of the rule.